On a replay, the gauges and the chart are fed every parameter that has values in the recording, states and texts included. Those cannot draw a bar or a line, and they take chart slots that numeric parameters should get. The gauges should show only numeric parameters and the chart the first four numeric ones, while the list still shows everything recorded.

Right now ReplayScreen keeps FLidos as a std::set of parameter ids that have at least one value in the recording. AbreVisor walks the header's parameters, skips any id not in that set, and stops the chart at kMaxGraficos. So a state or a text parameter goes into the gauges and the chart like any number, and it can push a numeric parameter out of the chart's four slots. To filter, I need each parameter's format. Each RecordedValue carries a formato, so I turn FLidos into a map from id to the format of the first recorded value, filled with try_emplace so the first value wins. This works because I assume one parameter's format stays the same across the recording.

AbreVisor then skips a parameter when it is missing from the map, or when the viewer is not vsLista and TClassParamBase::IsNumeric says its format is not numeric. The chart's count n probably keeps counting only what is admitted, so the four slots go to numeric parameters. I also update the class comment and can drop the set include. A test should record a page that holds a state. It should check that the list gets all eight parameters, the gauges exactly the numeric ones, and the chart the smaller of that count and kMaxGraficos, all of them numeric.